The translation from command-line options to the run state's polarity and band-pass answers is written out twice: once in the record processing step and again in another file that processes a record from the same options. The two copies can drift apart. That would make one path invert or filter a record differently from the other. I want one shared definition of how these options become state, so both paths always agree.

Right now, `RecordProcess::transform` sets `myes` to 1 if any of the three `invert` flags is set, then sets `my1`, `my2` and `my3` one per flag. `filter_and_respond` sets `nbd` to 1 and copies the four bandpass corners into `fl1`, `fl2`, `fh1` and `fh2` only when `options_.bandpass` holds a value, and then calls `apply_bandpass`. The `processed` function in the other file repeats both blocks with the same logic. I'll move each block into a helper in a new shared header in the `cli` namespace. One helper sets the polarity fields. The other sets the bandpass fields and returns whether a band-pass was requested, so each caller writes a single line that only runs `apply_bandpass` when it should.

The helpers only set fields. I'm keeping `apply_polarity` and `apply_bandpass` with the callers so the order of steps stays visible where the work happens. When there is no band-pass, the bandpass helper must leave `nbd` and the corner fields alone, because that is what the current code does. Tests should pin down three things: `myes` is 1 exactly when at least one flag is set, the per-axis flags map in order, and the corners land in `fl1`, `fl2`, `fh1`, `fh2` in that order. Other places that copy the same fields may exist and are probably worth a search.